Index-based object lookups through the SDK currently rebuild the full list of world objects on every call. Addons ask for each object by index every frame, so enumerating N objects costs quadratic work and allocations. Count and lookup by index should stay cheap while keeping the same order and results.

Right now World::objects() allocates a vector and fills it with the planet, then every vessel, then every station. vrapiGetObjectCount takes its size, and vrapiGetObjectByIndex builds the whole vector and hands it to handleAt. The comment on objects() only gives the index order: the planet, the vessels, the stations. So a loop over all objects builds the vector once per object, and that cost grows with the square of the object count. Caching a vector would mean invalidating it whenever vessels or stations change. It is simpler to compute the answer directly from the two deques. The count is 1 plus the vessel count plus the station count. Lookup at index 0 gives the planet, then vessel index-1, then station index-1-vessels_.size(), and nullptr past the end.

The edge cases are at the boundaries. The size_t subtractions only run after index 0 has been handled. A negative int must be rejected before casting, because the cast would wrap. I also have to check whether anything else calls objects() or handleAt before removing them. Tests should cover: index 0 returning the planet; the first and last vessel; the first station; the index equal to the count returning null; a negative index returning null; and a world with no vessels or no stations.